Loading a repertory into the symptom tree, and filling the search results, is slow on large repertories. Every row costs a QVariant per value, a change notification per inserted node, and a full path walk. The tree should come up noticeably faster with the same contents and order.

Today loadRepertory steps the query with query.next(). For each row, addSymptomItem reads every value through query.value(i).toString() or toByteArray(). findOrCreatePath walks the whole path from _twSymptoms->invisibleRootItem(), so each new node lands in a live view and triggers its own notification. My plan is to build the tree beneath a plain QTreeWidgetItem that is not attached to any view. Once the loop ends, I hand its children over with a single addTopLevelItems call. Rows get read straight from the SQLite statement, with no QVariant per value. The path index remembers the last path it walked, since consecutive rows share most of their levels.

The window needs pointers to the reader and to the load root, because addSymptomItem and findOrCreatePath use them. These pointers are set only during the load. Today's IndexInUse guard becomes one that nulls all three pointers, so nothing dangles if the load returns early. When neither pointer is set, addSymptomItem still reads the query's current row, for callers outside the load. The reader must read values exactly as Qt's driver would, and fall back to the query for other drivers.

I also need to check the cached prefix carefully. It is only valid for the same root, and the index's clear() must reset it. Paths longer than six levels need their own buffer. find() gets the same treatment. A test should check that the tree built for a repertory is unchanged, including the order of children and cases like "a-b"+"c" versus "a"+"b-c".